The puzzle-loading test file has drifted beyond its subject. Besides the run-length decoder, the catalogue and tutorial pictures, and the starting board with its colour, it also checks right-aligned number formatting and the random generator. The random test swaps out the host's global game object to fake a clock, so this file depends on the host layer. I want the file to cover puzzle loading only and to build without the host headers. Its header comment should describe exactly what it tests.

This file opens by saying it tests the run-length decoder, the catalogue and tutorial pictures, the starting board and colour, and the random generator. It also holds a `Rstr` test for `p_rstr` padding. The `Random` test draws 20000 values from `p_Rand(0, 360)`, checks that out-of-range float bounds saturate, and then assigns a `VexGame` subclass with a fixed `Millisecs()` to `vex_app__game`. That last part checks that a negative seed to `p_SeedRnd` is replaced by the clock value. Only that fake-clock swap needs `host/app.h` and `host/game.h`. It also mutates a process-wide global, which is an odd thing for a puzzle-loading test to do.

I am dropping both tests and the two host includes, and narrowing the header comment to what remains. I considered keeping a random test without the clock part, which would avoid the host dependency. But bounds and saturation checks on `p_Rand` are still not puzzle loading, and `p_rstr` formatting never was. Neither belongs here. Before deleting, I need to check whether any other test covers `p_rstr` padding, `p_Rand` saturation and clock seeding. If nothing does, those checks should live in a test file that is about strings or the host clock, not be lost.

The `game/random.h` include and `<set>` probably need to stay, because the catalogue or `LoadLevelBoard` tests may still use them. I'll confirm by building rather than guessing. The `LoadLevelBoard` tests are unchanged: they still check that marks and the solution are cleared and the clock starts, and that the colour in `tmpF[360..362]` stays within 0 to 80 for every level whatever was drawn before. After the change, the file should compile and pass with no host symbol linked in.